The Options, Help and About entries in the add-in menu do nothing: they have no command behind them, so the terminal runner cannot exercise them. They should work there as on the desktop. Options should accept scripted answers or be cancelled, About should report the program's version, and Help should open its target or name it.

Today the terminal platform overrides the file and progress hooks of sys::Platform. The base class is gaining four virtuals for the settings commands: ModuleVersionResource, ShellOpen, ShowOptionsSheet and ShowAboutBox. Their defaults return an empty version, 31, false, and nothing. 31 sits below the above-32 success threshold, so Help would always fail. Once the menu rows point at commands::options::Options, Help and About, the terminal needs real behaviour, not those stubs. I declare the overrides here, keep ModuleVersionResource inline, and put the other bodies in a separate terminal_settings_dialogs.cpp so this class stays a declaration hub.

The version is injected, not read from a resource. The runner calls SetModuleVersion with ProgramVersion(), and a default-constructed ModuleVersion means no resource, which exercises that branch too. ShellOpen uses the desktop opener when one exists. Otherwise it writes the target to a report stream, which defaults to the error stream when report_ is null, and SetReportStream lets tests capture it. The options sheet takes `Name=Value`, `reset`, `ok` and `cancel` answers, and with no answers it is cancelled. Tests should pin down cancel-by-default, the reported Help target, and About's text for each ModuleVersion state.